The capture-service headers and sources have drifted from the project's formatting style. Several declarations run past the column limit, one-line setters cram two statements onto a line, include order and argument alignment are inconsistent, and trailing comments are misaligned. The codebase should be brought in line with the formatter's output so a format check passes cleanly and later diffs stay readable. While touching `SCContentFilter::initWithDisplay`, it should stop copying the application and window vectors it is handed, since it only needs their sizes. Behaviour must not change.

Right now this header mixes styles. The `SCDisplay` and `SCShareableContent` constructors put their member-initializer lists on the same line as the signature and run past the column limit. The `SCStreamConfiguration` setters each pack an assignment and a `note(...)` call onto one line, and `SCStream::initWithFilter` and the `SCContentFilter` constructor run their parameter lists past the column limit. Across the related sources, some calls are broken early even though they would fit on one line, some continuation lines are misaligned by a column, the includes for `SampleCoding.h` and `RateStage.h` are out of order, and the trailing comments on the `AVAudioConverter` members are not lined up. Running the formatter over everything is the fix, and this header gets the same treatment as the rest.

The one real change in the header is `SCContentFilter::initWithDisplay`. It takes `excludingApplications` and `exceptingWindows` by value, but the definition only calls `.size()` on each before building the filter from the display and the two counts. Passing by value copies every `shared_ptr` in both vectors, with the refcount traffic that brings, and gains nothing. I'll change both parameters to const references. I considered keeping them by value and moving from them, but nothing is stored, so there is nothing to move into. `display` stays by value because it is moved into the filter. The definition in the source file needs the same signature change, or the declaration and definition won't match and the build fails.

Callers should still compile. A const reference binds to lvalues, to temporaries such as a braced empty vector, and to `std::move(x)`, so no call site needs editing for correctness. Any caller that moves a vector into this function probably no longer needs to, and that is worth checking, because the move now leaves the caller's vector untouched rather than emptied. If some caller reads the vector after the call and relies on it being moved-from, that reliance would be strange, but I should look at the call sites to rule it out.

For the formatting I'll let the formatter decide rather than hand-wrap. The setters become multi-line bodies because they hold two statements. Constructors that overflow move their initializer list onto continuation lines. Calls that fit are joined back into one line. Keeping it mechanical means the next format run produces no churn.

Nothing else in the header changes. The accessors, the enum, the `SCStreamOutputType` values and the comments keep their wording, and `deliverSampleBuffer` in the source keeps its body and only has its signature rejoined onto one line.

For tests, the existing behaviour is what must hold. A filter built from a display with some number of excluded applications and excepted windows should still report those counts, and both an empty vector and a temporary argument should be accepted. The other thing to pin down is that the format check passes over these files with no changes left, so future edits don't reintroduce the drift.